The remote control server knows only the running timer. The event's rundown, loaded from rundown.json, cannot be reached over HTTP or OSC, and its state never reaches WebSocket clients or OSC feedback. Operators should be able to follow and step through the rundown remotely, just as they do with the timer.

Today RemoteServer::sendUpdate reads m_control.status() and compares it with m_lastSent. It broadcasts statusToJsonBytes of that status to WebSocket clients and sends OSC feedback for the timer only. The rundown lives in its own object, so the server has no link to it and no reason to push an update when it changes. I'll add setRundown, which stores the pointer and passes it on to both m_api and m_osc. It also connects RundownControl::changed to scheduleUpdate, so a rundown edit sends an update even when the timer status is unchanged.

The pointer can be null, and everything has to work without a rundown, so the status is read as an optional. The early return fires only when both the timer status and the rundown status match what was last sent. Otherwise a rundown-only change would be dropped. For the broadcast I'll use m_api.stateJson() rather than building the JSON a second time here. That keeps the WebSocket payload the same as GET /api/state, which now carries the rundown part. The OSC rundown feedback goes out only when a rundown is present. Tests should check that a rundown change alone causes a broadcast, and that with no rundown nothing changes for the timer.